Saved-state loading matches the root tag MYPLUGINSETTINGS and the pname / pg_floats attribute names "ignoring case", but that comparison follows the C library's case rules, so it depends on the locale. Under Turkish rules the capital of i is not I. Non-ASCII letters such as the long s or the dotless i may also be taken for s or i. Whether a block loads should be the same on every machine: names should match when only A–Z and a–z are swapped for each other, and nothing else should count. The state-loading check harness needs to hold the plug-in to exactly that rule.

Right now the harness rebuilds JUCE's getXmlFromBinary framing and calls StateXmlReader::readRoot. That returns an Element whose tag and attributes are juce::String. The harness then uses equalsIgnoreCase twice: once to decide whether the root tag is MYPLUGINSETTINGS, and once, in findAttribute, to pick the first attribute named pname<p> or pg_floats<p><j>. The contract comment at the top also just says "ignoring case". So the oracle inherits the same locale-dependent folding the plug-in has, and the two can never disagree about it. That is exactly why the check cannot catch the problem.

The plug-in side now compares names by ASCII letters only. The reader no longer builds an element. readRoot takes a ValueKeeper callback, calls it with each root attribute's name, and fills the std::string it returns, or skips the value when it gets nullptr. It returns the tag as a std::optional<std::string>. The harness has to follow that new interface, and its oracle has to use the new rule, or it will both fail to build and judge correct behaviour wrong.

I keep a small Element of my own in the harness, with a std::string tag and every attribute in document order. I don't mirror the plug-in's fixed slots for known names, because an oracle that stores everything and searches afterwards checks the first-of-each-name rule independently. The attributes go into a std::deque, not a vector. The reader holds the pointer I hand back while it fills the value, and a later emplace_back must not move earlier strings. A deque keeps elements in place when it grows at the end. findAttribute then returns std::optional<juce::String> by value, made with fromUTF8 from the stored bytes. The callers move from pointer checks to has_value and value_or.

For the comparison, two names are equal when they have the same size and each byte pair is either identical, or the first byte is an ASCII letter and XOR 0x20 gives the second. The isLetter guard matters: without it, '@' would match '`' and '[' would match '{'. Flipping 0x20 on a letter always gives the same letter in the other case, so the check is symmetric. Bytes of 0x80 and above are only ever compared exactly, so no multi-byte UTF-8 letter can fold into ASCII. The wanted name is turned into a std::string with toStdString, which gives its UTF-8 bytes. The root tag check uses the same function.

The contract comment needs both "ignoring case" phrases reworded to "ignoring the case of ASCII letters". Everything else in it stays as it is: a rejected block changes nothing, missing attributes keep the old value, values read as JUCE reads them, and the written state reads back unchanged.

The new rule needs seeds that would pass under a loose fold. In one, the attribute pg_float followed by a long s and 00 must not set value 00, while PG_FLOATS01 and pname0 in the same block still load. That shows acceptance and per-name matching are judged separately. In the other, the tag MYPLUGINSETTINGS is spelt with dotless i's, so the block must be rejected and leave the state, bank, names and engine untouched. The plug-in's KnownAttributes lookup probably deserves a look too, to confirm it takes only the first of each name, as the oracle assumes.